When moving through a scrolling page or form with the Tab key, the newly focused field can end up out of view below or above the visible area. Users relying on the keyboard lose track of where they are. The scroll area should bring the focused widget into view, in the thread empty state and in other scrolling pages and editors.

ThreadEmptyState is a QScrollArea with a resizable page widget and the horizontal scrollbar turned off. Nothing in it reacts to focus changes inside that page. Qt scrolls on its own only in some cases, so tabbing to a button or field past the visible height can leave it hidden. A similar scroll area setup recurs in PageScaffold, LoginPage, CalendarEventEditor and ScheduledTaskEditor. I don't want to patch each constructor with its own focus handling or subclass QScrollArea everywhere. Instead I'm adding a small kit helper, scroll_focus::follow, that takes an existing scroll area and makes it track focus. Each site then needs one call placed right after the scroll area is configured.

The helper needs to handle a few edge cases. It should react only when the focused widget is a descendant of that scroll area's content. It should probably leave widgets that are already fully visible alone, and keep a small margin when it does scroll. It should also cope with the scroll area being destroyed.

A test should create a tall page and move focus to a widget below the viewport. It should then assert that the vertical scrollbar value changes so the widget is visible. It should also check that focus moving outside the area leaves the scroll position unchanged.